When a VST 2 host calls setParameter and then immediately reads the same parameter back with getParameter, the wrapper returns the old value. The new value only reaches the controller on the next UI timer tick, and getParameter asks the controller. Hosts that write automation and read it back, or that write a value and then save a chunk, see stale numbers. From the moment setParameter returns, getParameter should report the host's value. The controller's own edits should still win once they happen. setParameter must stay callable from any thread without locking or allocating.

Today setParameter queues the value into both controllerTransfer_ and processorTransfer_ and does nothing else. The controller sees it only in onTimer, which drains controllerTransfer_ into setParamNormalized. getParameter goes straight to controller_->getParamNormalized. So between a host write and the next tick, a read-back returns whatever the controller held before. The cause is the deferral itself. It exists for a reason: setParameter may come from the audio thread, and the controller belongs to the UI thread. Calling setParamNormalized directly from setParameter is therefore out, and so is a mutex, because setParameter must stay callable from any thread, with no lock and no allocation.

My plan is one atomic 64-bit word per exported parameter. The low 32 bits hold the host's float bits, and bit 32 (kHostValuePending) marks that the value has not yet been handed to the controller. setParameter stores pending plus the bits with release ordering and then queues as before. getParameter loads the word, and if the flag is set it returns the stored float, otherwise the controller's value. setupParameters sizes hostValues_ once, so nothing is allocated later. A vector of atomics cannot be copied, but assigning a freshly constructed one by move is fine, and the elements start at zero, meaning nothing is pending.

Clearing the flag is the delicate part. In onTimer, after each setParamNormalized, I do a compare-exchange: the expected value is pending plus the bits of the float just delivered, and the replacement is the same word without the flag. If the host wrote another value after that change was queued, the word differs, the exchange fails, and getParameter keeps answering the newer host value until its own change is delivered. The value in the transfer is a double widened from the host's float, so casting it back to float gives identical bits. Writing the same value twice still matches, which is harmless.

Two other paths have to drop the flag unconditionally. The first is performEdit: the controller has just produced its own value, which is newer than anything the host wrote, so getParameter should go back to asking the controller. I clear the flag there with fetch_and before notifying the host through audioMasterAutomate. The second is discardAndBlockParameterChanges. It throws away both transfers, so any pending host value will never arrive and must not keep overriding the controller. A small forgetHostValues helper clears every entry.

Alongside this I route processor-bound changes through a single queueForProcessor that also bumps processorEditsQueued_. queueBoth and performEdit both use it. The other side uses the count so that getChunk can tell whether the processor has taken every edit queued before the chunk was read: it flushes with an empty process call while suspended, or waits up to 250 ms while active. The counting belongs in this file because every addChange to processorTransfer_ happens here. The header comments on setParameter and getParameter need updating to describe the new read-back behaviour and threading.

Tests should pin down several things. A setParameter followed immediately by getParameter, with no timer tick in between, returns exactly the written float. Two writes before a tick report the second, and still do after a tick that delivers only the first. After the tick that delivers the last write, the controller's value is reported and it matches. A controller performEdit makes getParameter return the controller's value. The existing chunk round-trip test should keep passing, and ideally it should also cover a write made just before getChunk.